Two dialog tests check that a save which cannot write says so and leaves the old file as it was. Each builds its own set of write obstacles: a missing folder, a destination that is a folder, a read-only folder, a read-only file, and a file size limit. The copies have already drifted. This test calls one row "folder" where the launcher test says "destination is a folder", and only the launcher test covers a read-only file. Both tests should prepare these cases one way, under the same names, so they stay in step.

Right now saveThatCannotWriteSaysSoAndKeepsTheOldFile does its own setup. It makes an "effects" folder, writes fire.part there with the old contents, and then branches on the row name. For "missing folder" it points sFile at Path("absent/fire.part"). For "folder" it swaps the file for a directory. For "read-only folder" it skips under root, using geteuid, before it drops write permission. The launcher test in applyThatCannotWriteSaysSoAndKeepsTheOldFile does nearly the same work, plus a read-only file case. Both files include unistd.h only to ask whether they run as root.

I will move this into the shared dialog test support: one PrepareSaveObstacle that fills a small SaveObstacle record. The record holds the folder, the file, whether the old file should survive, and whether root ignores the obstacle. The root check and unistd.h then live in one place. I rename this test's row to "destination is a folder" so the helper recognises it. The "file size limit" row needs nothing from the helper, because the save still runs under RunWithFileSizeLimit.

Two details need a look. First, for "missing folder" the helper points at an "absent" folder inside the given folder, not at a top-level Path("absent"), and it returns that absent folder as sFolder. I should check how the rest of this test uses sFolder. Second, the root skip now happens after the helper has already made the folder read-only, so I should check that cleanup copes with that. Each row should still report the failure, and should leave the old bytes intact whenever bOldFileKept is true.